Several panel benchmarks each carry their own copy of the "view copy" floor. That floor is the view copied out of the back buffer into a compatible DC, as the host's paint handler does, and it is the denominator of x_copy. The copies differ in small ways. Some deselect the bitmap afterwards and some do not. Sample counts and names vary. I want one shared measurement that every full-repaint benchmark uses, so that x_copy figures are measured the same way everywhere and can be compared.

In this file a local ViewCopy struct owns a CDC and a CBitmap sized kWidth by kHeight. Its From method blits the whole view from the panel and reads the centre pixel through DoNotOptimize, so the copy has to finish. FullRepaint then takes MedianSeconds over 9 runs of that. The other benchmarks do the same work in their own ways. One has a ViewCopy with a Median method tied to CR7BControlPanel. Another has PanesCopySeconds with 21 samples. Others inline the DC setup and call dc.SelectObject(nullptr) at the end. It is one measurement written out many times, and the copies drift apart.

I'll put it in a shared bench/ViewCopy.h as ViewCopySeconds(panel, width, height, samples). It will probably be templated on the panel type, because these benchmarks pass different panel classes. The samples argument keeps each call site's current count: 9 here, 21 in the panes benchmark. That way no existing figure moves for reasons unrelated to this cleanup. I prefer taking width and height as arguments over tying the helper to one kWidth, because the R7C benchmark uses kR7CWidth and kR7CHeight. The helper should own the DC and bitmap and deselect the bitmap before it returns, which is what the more careful copies did.

With the helper in place, this file no longer needs platform/CBitmap.h, but it still uses CDC elsewhere. The expected check is that the benchmarks build and still report x_copy, with the same sample counts and view sizes as before.